A tree of 50,000 events holds about a million nodes, and each node costs more memory than it needs to. Every node's shared content block carries a vtable pointer and, in the event tree, a separate derived block with its own layout. Every node also carries a pointer and two counts for its children, even though most nodes are leaves. Per-node memory should drop noticeably for large event trees. Sharing between a tree and its change-test copy must keep working, and every field should read and write exactly as it does today.

Today TreeItemData is polymorphic. It has a virtual destructor and a virtual clone, and QSharedDataPointer<TreeItemData>::clone is specialised so that a detach copies the derived block. The event tree subclasses it as Fields. That subclass holds a byte each for check state, notification state, kind and value kind, a quint16 of flag bits, and the id and name strings. Its comment says the whole block fits 88 bytes. TreeItemChildren holds a TreeItem** plus two quint32 counts. Both costs are paid a million times over, and the children's counts are paid even by leaves, which never use them.

For the content, I'll drop the polymorphism. TreeItemData becomes one concrete type: a quint32 packed word, the columns array, and id and name strings that the other trees simply leave empty. With no vtable and no derived type, the clone specialisation and the virtual clone go away, and a detach is a plain copy. The comment I'm writing puts the block at 72 bytes.

I could put named bitfields into TreeItemData, but that would drag event-tree vocabulary into the base. Instead, TreeItem owns the word through a small PackedField descriptor (shift and width). It claims the low two bits for the column count, since MaxColumns is 3, and exposes FirstFreeBit. EventTreeItem then lays out its own fields from there: check state in 2 bits, notification state in 2, kind in 3, value kind in 2, and then one bit per Flag. A FlagCount enumerator and a static_assert guarantee it all fits in 32 bits. Reads go through packedField. Writes go through writePackedField, which returns false and leaves the block shared when the value is unchanged. That keeps setOverlaid's promise that copies keep what they were given without forcing a detach. I still need to check that every enum value stored fits its width, for example Qt check states in 2 bits and the kind values in 3; an assert in writePackedField would catch overflow.

For the children, I'll keep one pointer to a malloc'd block whose head holds size and capacity, followed by the pointer slots. A null block means no children. So size() returns 0, begin and end return nullptr, and eraseIf must return false early. reserve has to ignore non-positive counts, set size to 0 on the first allocation, and otherwise let realloc carry the existing size along. insert grows from 1 and doubles. erase asserts a valid row, so the block exists whenever it runs.

Other code has to follow. Any defaults that Fields probably supplied through member initialisers are lost, so the EventTreeItem constructors must now set Visible and kind Event explicitly. They can then delegate to the plain TreeItem constructors. The protected constructor taking a content pointer goes away in favour of a private one that allocates TreeItemData itself. EventTreeItem's assign helper needs one overload for a PackedField and another for a member pointer into TreeItemData for id and name. setOverlaid becomes a single writePackedField call.

Tests should check:
- Each packed field round-trips its maximum value without disturbing its neighbours or the column count.
- A fresh event item is visible and of kind Event.
- Setting a field to its current value on a copied tree leaves the blocks shared, while a real change detaches and leaves the copy untouched.
- Children work when empty (size, iteration, eraseIf), after inserts at the front, middle and end, and after being emptied again.
- A static_assert on sizeof(TreeItemData) pins the size so that later growth is noticed.